The command menu's route preview currently looks only 20 degrees down at the airport. It stands far enough back to fit the airport's named spots and runways across the view, without regard to the engine's fog. At a large airport, or with fog set close, the eye ends up beyond the fog's start, so the ground being previewed is hidden. The preview should look down more steeply and should stay close enough that the ground it shows stands before the fog. The camera tests should describe this behaviour, including a foggy case.

Today `SetPreviewCamera` centres on the box of named spots and runways and looks north or east across it at a fixed 20-degree pitch. It sets the distance to (across / 2 + 100) × zoom / 17.5, which at zoom 50 makes the view's half-width 0.35 of the distance. Nothing limits that distance. The wider the airport, the further back and higher the eye goes, and the engine's fog then swallows exactly the ground the player wants to see. The shallow pitch makes this worse, because the lines of sight travel a long way before they reach the ground.

I'll raise the pitch to 35 degrees and cap the distance at three quarters of the fog's start. The fog counts as present only when the engine exists, its `distance` is not -1.0 and its `top` is positive. That is the condition the preview code uses, so the test has to drive those two fields.

The two numbers go together. The view's lower half is 5 degrees high, so the shallowest line of sight is 30 degrees down. From an eye at distance d and pitch 35, that line reaches the ground about d·sin35/sin30 ≈ 1.15d away. With d at 0.75 of the fog's start, that is roughly 0.86 of the start, so it lies before the fog.

I keep the fit-the-box formula and only clamp it. Without fog the framing is unchanged apart from the pitch. With fog, losing the edges of the box is better than showing a grey view.

In the camera test, the existing cases need their expected target moved to (35, heading, 0) and their eye check moved to 35 degrees. For these cases I set the engine to no fog (`distance` -1.0, `top` 0) so the clamp cannot apply by accident. I'll add one case whose box is 2000 across with a fog start of 2000. The unclamped distance would be (1000 + 100) / 0.35, about 3143. The capped distance is 1500, which pins down that the clamp happens and that the share is 0.75. The eye position check then confirms the glide lands at that clamped distance. After the loop I restore the engine to no fog so the later checks of the preview state ending are unaffected.

Other parts of the preview also need work. `ClearCommandMenu` returns the camera to the selected aircraft only when the menu's preview mode was one of the known values. Hovering a taxi route and leaving it sets that mode back to 0, so the camera stays over the airport. It should return whenever the camera is still in its preview state. Also, `SetCameraMode` with a selection should drop the preview state before building the new menu. Selecting another aircraft whose menu previews nothing then gets its own view straight away. The menu test should cover both paths, and the header comment for `SetPreviewCamera` should mention the 35 degrees and the fog limit.